RunMergePipeline frees the session's pipeline buffers itself before returning, even on success. The buffers should stay with the session for as long as its owner needs them, and be released once, by whoever owns the session. The entry point's unnamed parameters should also be explained.

Right now RunMergePipeline runs its stages: the fusion band pass, then CropAndRescaleResult if that succeeds. Whatever the result, it then calls ReleasePipelineBuffers(memory, s) before returning r. So the session's buffers are gone on the success path too. That is probably wrong if anything after the merge still reads through s. It is also wrong if the session's owner already calls ReleasePipelineBuffers during teardown, because then the buffers are released twice. I will drop the release from this function and leave cleanup to the session's lifetime. I still need to check every caller. Each one, on both the success and the error paths, must end up calling ReleasePipelineBuffers exactly once. Otherwise buffers from PadMapsAndAllocateLineBuffers leak.

While I am here, I will add a comment about the unnamed parameters: the void* work area, the int64_t slot and the trailing void* buffer. They keep the entry point's shape, but no stage reads them. That tells readers they are not forgotten wiring. A test should run a full merge and confirm that the session's buffers are still valid after return. It should also check that teardown releases them once, including after a failed band pass.